When the nurse opens a window by pressing a button with its Alt letter, or turns a tab strip by its letter, the focus does not come back to that button or tab strip when the window closes. It lands on whatever control had the focus before. A click or a key typed into a control already brings the focus back there on close. Letter presses and Enter on a button should do the same, so a keyboard user picks up where she left off.

Today the opener bookkeeping learns which control she used only from `QApplication::focusWidget()`. Openers' event filter calls `noteUse()` on ShortcutOverride, MouseButtonRelease and MouseButtonDblClick, and `noteUse` reads the focus widget itself. A button activated by its letter probably does not take the focus first. So the control recorded is the box she was in, and when the opened window closes, the focus returns there and not to the button. The accelerator handling (accesskeys.cpp) knows exactly which control she pressed, but it cannot tell the bookkeeping.

I plan to make `noteUse` take the control as a parameter. The filter passes the focus widget as before, so clicks and typed keys behave as now. I also want to declare a `detail::NoteUse(QWidget*)` that accesskeys.cpp can call with the pressed button or tab strip. That wrapper ignores a null control, and `noteUse` already returns early when the control belongs to no form. I could instead move the focus onto the button before activating it, but that changes focus visibly where the nurse does not expect it. accesskeys.cpp also needs `FormOf`, so its comment should list that file among the callers, and the header's overview comment should mention buttons pressed with Enter or by their letter.

Tests should check three cases: a window opened by a button's Alt letter gives the focus back to that button when it closes; the same holds for Enter on a focused button; and a tab strip turned by its letter is remembered.